The icon loader, its freeing, and the button and task image lists still reach into one process-wide service object that nobody passes in. Because of that, a test cannot point these calls at the services it set up itself. They should work on a services object the caller supplies, the way the settings and language lookups now do. The about-box test should exercise that path.

The about-box test loads the program's icons, builds the dialog, and checks that the OK button's glyph equals entry 6 of the 20-pixel button list. It then frees the icons. All three calls, procmain_LoadIcons, hImageListBtn20 and procmain_FreeIcons, are made with no arguments, so they probably read the global service object. Other tests are moving to a fixture-owned `services` object. They call procagent_Init(services, ...), read settings through services.Settings(), and look up text with LangI(services, ...). The icon helpers are being changed to take the services object as well, so this call site has to pass `services` to all three.

The load, the lookup and the free must all go to the same object. If they don't, the glyph comparison would read an empty or different list, and a failed free would leave icons behind for the next test. The test's other checks stay the same: the button icon is not null, its pixmap matches the list entry, and the "Processor:" label and dpi screenshots are as before.

TAboutGRDBoxDlg and FillProgramAboutBox keep their current signatures. Still to check: how the dialog gets its glyph. If the dialog still reads a global list, that list and the fixture's `services` need to be the same object.